An unattended import run from the command line does not follow the commit rhythm set in its template. When a template turns "Commit when done" off and asks for a commit every few records, the command still behaves as the screen's wizard does: it keeps that flag on and commits only at the end. Large unattended imports therefore run as a single long transaction, whatever the template says. The command should commit as the template specifies. Templates that say nothing about "Commit when done" should keep today's behaviour, and the interactive screen should stay as it is.

Today `importCommand` builds `defaults` from `wizard.InitialSettings`, copies them into `settings`, and calls `TDataImportTemplate::Load(templateFile, settings, defaults, wizard.AllowedImports)`. The third argument probably acts as the component's own settings that the template is read against. For `CommitAfterDone`, the screen's wizard keeps its flag on whatever the template says. Because the command passes the wizard's defaults there, a template's `CommitAfterDone=0` is probably lost, and `CommitRecCount` never takes effect. I still need to check how `Load` treats that argument to be sure of this.

I don't want to change `Load` or the wizard's default, because the screen relies on that behaviour. So the fix stays in the command. I build a separate `component` copy of `defaults`. When the template's `[LAST_STEP]` section actually contains `CommitAfterDone`, checked with `IniFile::hasKey`, I clear the flag on that copy and pass the copy to `Load`. A template without the key then behaves exactly as before, and only an explicit choice in the template reaches the engine. This needs the `IniFile` header in the command. The command's own final commit after the run stays.

The test should count real commits rather than trust the settings. A table plus a database trigger on transaction commit records each commit. Reading that count commits once too, so the baseline adds one. The test imports five rows with `CommitRecCount=2`. With `CommitAfterDone=0` I expect three engine commits plus the command's final one. With `CommitAfterDone=1` I expect one plus one. Each case uses a different generator start so the codes don't collide. At the end TIERS should hold ten rows, and every run should exit with code 0.